The header's trailing comments on the Drive and FieldEventState members are padded into a wide column that doesn't match how the formatter lays them out. The same drift shows elsewhere: long lines go past the column limit, and short functions are split by hand. Bring the code back in line with the formatter's output so that running it leaves nothing to change and reviews show only real edits.

In Drive, the four members carry trailing comments padded to a column much further right than the formatter would choose. The formatter aligns consecutive trailing comments to the longest declaration, `bool stepsWritten;`, plus two spaces. FieldEventState has the same drift. The two comments around the `Flag&` members sit in separate runs. Each run is aligned on its own, so `bool spielEnde;` and `Int16 spielerAmZug;` each keep a plain two-space gap, and the comments do not line up with each other. That looks odd, but it is what the tool produces. Hand-aligning them again would just be undone on the next format run.

Nothing here changes behaviour. The members, their order, and every comment's text stay exactly as they are; only the whitespace moves. I'm applying the formatter across the affected sources rather than hand-editing. Other files change in the same pass: `Int16::saturated` fits on one line, and long initializers and lists in the tests get wrapped. No test needs to change, because the existing suite should pass unchanged. The useful check is that a second formatter run produces no edits.